The system-boost engine treats a player's sound as arrived as soon as it reaches the capture. The chain adds latency, so the fade starts early, and the sound comes out already partway through the fade. Arrival should mean sound has come through the chain to the output stage. The test fake chain has to report that too.

Today checkArrival looks at the io's inputPeak, which is the capture side. A fade started then runs during the chain's latency, before anything is audible. I want arrival judged by the mix as it reaches the output stage, before that stage's gain. So MeterReading gets a mixPeakDB field, defaulting to -120. AudioGraph fills it from the output stage's inputPeak, and checkArrival compares it against decibels(0) instead of reading the io stats.

The FakeChain used by tests has to produce this reading, or arrival would never trigger in tests. Its meter() is an inline forward to the readings today. I'm moving it out of line so it can take the readings' meter and overwrite mixPeakDB. The value comes from the peak of the last render: render computes the absolute peak over every output buffer with samples, after the dry+wet gain, and stores it. I'm storing it in an atomic renderedPeak on the shared readings rather than behind the mutex, since render probably runs on the audio thread and meter() on another. A render that returns noConnection leaves the previous peak in place. Tests should pin down that with a nonzero chain gain, arrival waits for rendered output rather than firing on capture alone.